Every UPDATE reads each row's full stored values twice: once before the BEFORE triggers run and again under the locks. Visited rows are also read again after they are locked. When the row has not changed in between, the second read is wasted work. Index keys must still move from the row the table actually holds.

Today TZNTTableManager::Update calls LoadStoredRow before the triggers, then calls it again inside RunChange so that the index keys move from the current row. TZNTChangeRun likewise calls ReadVisited again after LockVisited. Both are full value reads, possibly of large values, and usually nothing has changed. What I need is a cheap test that the row is still the one read. A row's __RowID and version already say that. So I'm adding TRowStamp and LiveRowStamp to TZNTRowsetManager. It pins only the row's block and returns false for row 0, for rows at or past Header().next_new_block, and for rows whose status is not live. Comparing the __RowID as well as the version catches a slot that was deleted and reused. CheckRow can use the same stamp in place of a navigator.

Update first needs the rowid and version from its first read. I'll take them through TryLoadStoredRow and raise RaiseRowDeleted when that read fails. Inside RunChange, IsUnchangedInScope decides whether to reuse the stored row or reload it. The change run re-reads only when StillAsRead says the row differs. A test must pin the case where a BEFORE trigger changes an indexed column. The old keys then have to come from the trigger's row, so that index lookups on B find the updated row and not the stale one.